A compress or restore run keeps its working state in process-wide globals. That state includes the archive writer with its queue of pending entries and failure state, the block pipeline, the counted files and bytes, the block size, and the overwrite answers. Nothing ties this state to a particular run, so a second run in the same process starts with whatever the first one left behind. No part of the code can be exercised against a fresh, isolated run. Each run should own its state and start clean, and the code that works on it should receive it explicitly.

Today this file holds an anonymous-namespace class, TArchiveWriter. A single static instance of it, writer, queues headers, blocks and back-patches in archive order. Next to it sits a static TRunTotals queued that QueueFileEntry bumps for every file and that QueuedTotals() hands out. The writer calls a global BlockPipeline to submit, free, release and discard slots. QueueFileEntry also reads a global BlockSize. Apart from BlockSize, which the main routine sets from each request, none of these is ever reset except by the writer's own StartIfIdle and Abandon. The totals keep growing across runs, and any failure or queued entry left in the writer belongs to no run in particular. Other files have the same pattern: a global overwriteYesCount and a bool passed by reference for asking before overwrite on the restore side, and a global BlockSize read when checking entries.

I want one run object that holds all of this. I'll pass it as the first parameter to QueueFileEntry, FinishQueuedEntries and CompressFileEntry, and to the restore and walk functions in the other files. One option is to keep the globals and add a reset call at the start of each run. I'm not doing that, because it leaves the dependency hidden and still allows only one run per process. I'll move the TArchiveWriter declaration into the run's header so the run can hold a writer by value. The writer will own its block pipeline as pipeline_ instead of reaching for the global. The method bodies move out of line in this file and otherwise stay as they are. In QueueFileEntry I'll bind local references, writer from run.writer and a const BlockSize from run.BlockSize, so the rest of the body reads the same. The counters become run.queued. QueuedTotals() goes away, and whatever called it must read run.queued instead. I still need to find those callers.

Alongside this, ReportFailure becomes ReportName throughout, here and in the restore code. It is a plain rename and the messages stay the same. The old RunState header include gives way to the new run header everywhere it appears.

The behaviour has to survive the move exactly. StartIfIdle still clears the state only when nothing is pending, so a failure still ends only what was queued with it. Abandon keeps the first failure's result and discards both the pipeline and the queue. Slot still reports "no working buffer" when no slot is free and nothing is pending to write, rather than looping forever. WriteOldest still checks QuitSignalled before blaming the engine when a block comes back uncompressed, and it still reports write errors against the compressed file, not the source. CompressFileEntry still reports an unopened source with its reason. After a failed drain it returns the writer's State(), which is now taken from run.writer.

Other code has to follow. The main routine has to build the run, set its block size from the request and thread it through. Restore's Prepare loses the askBeforeOverwrite parameter and the overwrite counter, which probably now live on the run. WalkArchive, Examine and TReadAhead take the run so they can read BlockSize from it. I still need to check that nothing else touches the old globals.

A test should create two runs in turn. It should confirm that the second one starts with zero queued files and bytes, and that its writer starts in EntryWritten even if the first run failed or was cancelled with entries still queued. It should also pin down that a write failure during the drain makes CompressFileEntry return that failure's result, and that entries queued after a failed drain start over cleanly.